GETHTTP leaves a mess behind when a download fails. Today a cut-short body, a refused status or a dropped connection can leave a partial or empty file at the output path, and a good file that was already there gets clobbered. Replies it cannot really handle also slip through. A Content-Length it cannot read makes it read to the close. Chunked coding is taken as plain body. A header that ends early is reported as "not HTTP". A stall looks the same as a reset. Direct requests send no Host line at all unless credentials are given.

A failed download should leave any existing output file untouched. Bad headers and unsupported codings should be refused. Each of these failures should get its own result, and every direct request should name its server.

Today the header documents GETHTTP results as 0, a small set of GETHTTP_ codes, or any status outside 200-299 returned as its own number, with the output file "created and left empty". Because the output is opened before the body arrives, every failure after that point, whether a short body, a non-2xx status or a reset, overwrites whatever was at the path. The tests make this concrete: "body cut short" currently leaves "hello" in the file, and a garbage Content-Length like "5x" is silently ignored and the body is read to the close. That is the wrong outcome for a caller that may be refreshing an existing file.

The approach I'm taking is to receive into a new temporary file beside the output and replace the output only on success. On any failure the temporary is removed. I considered deleting the output on failure instead, but that still destroys a good earlier copy. Writing beside the output rather than in a temp directory keeps the final replace on the same filesystem. The qg get command's progress code reads the temporary's size, so it will have to find that file, probably by globbing for the OUTPUT.<hex>.part name. GETHTTP_CANNOT_CREATE should then cover "cannot be created or replaced".

Success should also narrow. Only 200 and 204 count. 206 and other 2xx go back as their number, because a partial-content body written as the file would be wrong. For 204 nothing should be taken as body, even if stray bytes follow and the connection stays open.

The header parsing gets stricter, and each case needs a name. Content-Length lines that disagree or cannot be read, a NUL, or a stray CR become GETHTTP_BAD_HEADER. A Transfer-Encoding becomes GETHTTP_UNSUPPORTED_CODING, because I won't decode chunked and must not save the framing as data. A close before the header ends becomes GETHTTP_HEADER_SHORT rather than NOT_HTTP. A stall is split from a reset as GETHTTP_STALLED. Content-Length widens to 64 bits, accepting up to UINT64_MAX, and it must tolerate long runs of leading zeros and surrounding whitespace. The status line accepts only 100-599. On the request side, a control character, or a space in the path or host, is refused with GETHTTP_BAD_TEXT before anything is sent, since it would break the request line. The qg command percent-encodes spaces in the path itself so users can still pass them.

Direct requests always send a Host line. The value is "host", with ":port" added unless the port is 80. The proxy form keeps the absolute URL. Header logging is capped at the first 128 lines of a reply so a hostile server can't flood the log, and the GETHTTP comment should say so. qg's exit codes move to the shared table in exit_codes.h, and its comment states that a failed download never changes an existing file.

Tests should pin several things. Request bytes should carry "Host: 127.0.0.1:<port>" in every direct form. Every failing response case should leave no file behind. The new codes should appear for "5x", chunked, a header closed early, and a stall. 204 with trailing bytes should succeed with an empty body. The Content-Length table should cover 4294967296, UINT64_MAX and one beyond it, "5, 5", and an embedded NUL. The status table should reject 000, 099 and 600 and accept 100 and 599.